Two vehicle-editor tests each build the same "Thrust Golf" test vehicle by hand: a shipped car renamed, switched to thrust drive, with 5000 N of thrust at 0.5 m. The copies can drift apart. There should be one shared definition that documents what the figures mean, so both tests set up the same vehicle.

Right now the round-trip test StoringUnchangedShippedVehiclesChangesNoByte copies g.Vehicles[0] and changes four fields by hand. It renames the car "Thrust Golf" and sets DriveType to kDriveThrust, PeakTorque to 5000 and TorquePeakRPM to 0.5. The caption test HiddenEngineFiguresShowNothing repeats the same five steps. For a thrust vehicle the two engine fields mean something other than their names: thrust in newtons and a height in metres. Neither copy says so, and a change to one copy would quietly make the tests disagree.

I'm putting a ThrustGolf(car) helper in the vehtest support code, next to DistinctVehicle and ValidVehicle. It takes the base car as a parameter and does not fetch it itself, so each test still picks g.Vehicles[0] after StartWithCars. It keeps every other figure of that car, which the caption test depends on when it asserts PeakPower > 0 and NumGears > 2. I'm writing the units as comments in the helper. Both tests should keep their assertions unchanged, and the round trip should still write the vehicle through WriteVehicleFile.